The help text's description of exit code 1 does not cover every failure that now exits with 1. It omits a file that cannot be read and a rig in which --check finds a problem. Users and scripts rely on this list to interpret exit codes, so it should name those cases.

The test statesEveryExitCodeInLinesOfEightyColumns keeps a list of the exit-code meanings the help text must contain. Today the meaning for code 1 names only a file that could not be written, no display for the window, the OLA daemon being unreachable or going silent, and an unverified RDM address. The program now also exits 1 when an input file (probably an imported patch or workspace) cannot be read, and when --check finds a problem in a rig. The help text should say so, and this test should require it. I am updating the expected string to read "could not be read or written" and to mention the --check rig, and leaving the meanings for 0 and 2 as they are.

Code 2 already covers an order file that cannot be read. I still need to check that the new wording for code 1 does not blur into that case. The help text itself has to be reworded to match this exact phrasing. The test's other check that every line fits in eighty columns must still pass once the longer sentence wraps.